Edits to a user's collection can quietly go wrong. When another window has renamed or deleted a Visual Index category, adding, editing or deleting a site in that category still writes to the old file, which the Index no longer shows, so the user's change is lost. When a file cannot be written, the view keeps showing the change as if it had been saved. An edit that does not reach the file should change nothing: the view should show the file, or the Index, as it really is, and the user should be told why.

Today DeleteItem and EditItem build a CollectionFileEdit from the path, engine name and collection URL, apply the change, and pass the outcome to ShowEdited. That function leaves the view alone for kUnreadable and kBusy. For every other outcome it copies edit.Items() into the view and returns true. After a failed write (kNotWritten) the view therefore shows the changed list while the file on disk does not have it, and the caller still returns 1. The header comment even says this: a change that cannot be written "stays in memory". The add-to-index path works around renamed categories with ListedCategory, which reads the Index again and finds a category by number and name. Nothing checks at the moment of writing, under the lock, that "index.txt" still lists the file.

I want that check inside the edit itself, since the lock is held there. CollectionFileEdit takes an optional indexFolder. Apply then asks ListingOf whether the file is still listed, and it returns a new kNotListed or kUnreadable before reading the collection. When "index.txt" itself cannot be read, ReportedPath points at it, so the message names the right file. The manager only has to say which Index folder applies. IndexFolderOf gives it for kind 2 and NULL for the other kinds, whose files belong to no category. With the check in the edit, ListedCategory is no longer needed, and AddToCategory can just take the category name the dialog chose.

On the manager side, ShowEdited and its duplicated report-and-return code give way to one AfterEdit. It returns 1 only when the change reached the file, -1 when it did not, and 0 when nothing changed. For -1 it refreshes the view from disk, or re-reads the Index when the category is gone, and reports the reason. AddToFile goes through AfterEdit as well. The EditOutcome enum and ReportEdit move into store/EditOutcome.h so that both sides can share them. Any other callers of ReportEdit or of the old constructor still need a look.

Tests should pin down several cases. A category renamed in "index.txt" between showing it and editing it must leave its old file untouched and return -1, and the Index must be shown fresh. An unreadable "index.txt" must be reported under that file's path. A failed write must leave the view matching the disk. A site that is already gone must not bring up an error message. Files of other kinds must be edited exactly as before.